In castle scenes, some findable objects come out too small to find fairly. The smallest things are tiny overall, and long, thin objects can be drawn with a short side that is only a few pixels wide and hard to tap. Objects also bunch up: the vertical spread leaves the middle of the scene thin, and objects drift out of their intended height band too easily. Findables should be reasonably large in both dimensions and better spread over the height of the scene, without making placement fail more often.

At present `findableRequest` picks a side length between `kMinSide` and `kMaxSide` and renders with it. Non-tonable objects are scaled down from `renderedObject`. Tonable ones are rendered directly at that size. Only the longer side is constrained, and the floor of 28 is too low. `kMinShortSide` exists and its comment says it applies to the shorter side. In the lines I can see it is checked nowhere, so a thin object can slip through at a sliver of width. I'm raising `kMinSide` to 36. I'm also restructuring the lambda so both branches end with one resolved `RenderedObject*` and a scale. Then I reject the surface, returning nullptr as the zero-side case already does, when `min(width, height) * scale` falls below `kMinShortSide`. Doing it once after both branches avoids duplicating the check. It also catches tonable renders, whose actual dimensions only exist after `renderedAtSize`.

Rejecting more sizes means more failed attempts, so `buildCastle` raises untucked attempts from 60 to 90. The height targets move from 0.25/0.375/0.375 to 0.3/0.4/0.3, which favours the middle third. The comment above still says "a quarter high up" and probably needs rewording. Band adherence is also too weak. `SceneFiller::place` only enforces `bandTop`/`bandBottom` for the first half of the attempts. Extending that to three quarters keeps objects in their chosen third longer while still leaving a fallback. The `PlaceRequest` comment must say the same.

Tests should check that a very elongated object never gets placed with a short side under `kMinShortSide`, for both tonable and non-tonable specs. They should check that no findable's longer side is under 36. They should also check that the band is honoured for exactly the first `attempts * 3 / 4` tries. Note that integer division rounds this down for attempt counts that aren't multiples of four.